Checked copies, progress and drills keep their history separately. A test or screenshot run has to point the copy checker and the drills window at a temporary history in two different places. One history path set once on the main window should cover everything.

Today the screenshot routine `DrawWindows` sets a temporary history path twice. It calls `window.copyChecking().SetHistoryPath(...)` near the start, and later, just before the drills, it calls `window.SetHistoryPath(...)`. The second call only stores `historyPath_`, which `DrillsClick` reads, falling back to `History::DefaultPath()` when it is empty. So copy checking and drills each hold their own idea of where the history lives. I am making the main window own a single `HistoryService` and pass it to `CopyChecking` and `DrillsDialog`. `MainWindow::SetHistoryPath` then forwards to that service.

With that in place, this routine needs only one call, made early through `window.SetHistoryPath`, and the late duplicate goes away. The test rig likewise calls `window->SetHistoryPath`. Setting the path before any window opens the history matters, so it stays ahead of the drawing. A test should confirm that checked copies and drills both land in the temporary file.